When a run is killed after a message has been written and synced to the local mailbox, but before that message is counted, resuming writes the same message a second time. A resume should find that earlier delivery and skip it, so each message lands in the mailbox only once.

Right now LocalFolderMailbox::deliver appends the mboxrd entry and syncs it. Nothing checks whether the entry is already there. A run killed in the gap between that sync and recording the message as counted leaves a mailbox that already holds the message. The resume then delivers it again. The delivery layer is gaining a maybe_delivered flag. For IMAP, a Message-ID search can answer whether the message is there. For a local mbox file I want a cheaper, exact check. I plan to rebuild the exact bytes that deliver would append, using writers::mboxrd_entry, and compare them with the file's final bytes.

I think comparing only the tail is enough, because an entry is written whole and synced before it counts, so an uncounted one can only be the last entry. I'll open the file read-only with O_NOFOLLOW and O_NONBLOCK. I'll fstat it and require a regular file at least as long as the entry, then pread exactly that many bytes from the end. Any failure, a short read, or a mismatch returns false, and deliver then appends as usual. Tests should cover an exact trailing match, a file shorter than the entry, a missing file, and the same message that is not the last entry. In that last case the message gets written again.